Decoding an empty definition file, including a default-constructed, null byte view, can hit undefined behaviour that sanitizers report, because the header copy runs even when there is nothing to copy. Empty input should decode cleanly, as if it were an all-zero header, like any file shorter than the header.

DecodeDefinition clears the table and builds a DefinitionHeader. It then copies min(bytes.size(), kDefinitionHeaderSize) bytes from bytes.data() into h.bytes. When the view is empty, data() can be a null pointer. That happens at least for a default or null QByteArrayView. Passing a null source to std::memcpy is undefined behaviour even when the length is zero. The zero-length case is therefore not harmless, and UBSan probably flags it whenever an empty file reaches this path. The comment's intent, that a short file reads as zero-padded, presumably relies on DefinitionHeader starting out zeroed. I should confirm that this is still true.

The smallest fix is to skip the copy entirely when bytes.isEmpty(). Because the size is zero in exactly that case, a null view and an empty non-null view are handled the same way. Everything after the copy, including header assignment and mark trimming, runs unchanged on the default header. A test should decode an empty QByteArrayView() under a sanitizer build. It should check that the header is all zeros and that the returned status matches the one a short, non-empty file that decodes to zeros would give.